Charset detection is slow on text that is a single very long line, for example URL-encoded text whose line breaks are themselves escapes and which can run to 40 MB or more. When the first run of such a line does not settle which encoding it is, detection gathers and checks every run in the whole line, even though an invalid byte usually turns up early. For EUC-JP it then counts again from the start. Detection on a long line should cost roughly what is needed to reach a decision, so that one huge line decodes about as fast as many short lines.

Today GatherRunsIn has only three modes. kAll gathers every run. kFirst stops after the first run and records runs.resume. kRest carries on from resume to the end of the text. The invalid-byte counters, CountUtf8RunsInvalid and CountEucJpRunsInvalid, always walk from run 0 with the byte index at 0. In DecodeClean, once the first run does not decide, the caller takes two steps. It calls GatherRestOfRuns, which takes the whole remaining line in one go. For EUC-JP it then recounts everything from the beginning. On a line that spans the whole input, that means one full pass to gather and a second full pass to count, when a few runs would almost always have been enough.

I want to gather in steps and count only what is new at each step. GatherRunsIn gets a `most` cap on the total number of runs gathered, "in all", as the new comment puts it. The run loop stops when count reaches `most` and records resume, just as kFirst does now. kFirst then becomes the case most = 1, so its behaviour stays the same. The default of all ones is never reached in practice, so kAll and kRest behave as they do today. GatherMoreRuns exposes the kRest mode with a cap for both the UTF-16 and the ASCII views. The counters get a `from` run index whose byte start is runs.ends[from - 1], or 0 when from is 0. Because the header defaults `from` to 0, existing callers compile unchanged.

In DecodeClean the caller passes 2 * runs.count as the new cap each time. That doubles the runs gathered per step, so gathering and counting stay linear in the end. A fixed step size would instead make the number of calls grow with the line length. The caller carries `limit - total` forward. That cannot underflow, because it returns as soon as total passes limit. It stops once resume is kAll. The Shift_JIS path needs more care, because a line that ends the text has end rules that reach back over its last few units. Those runs may only be judged on their own when they sit far enough from the end.

Some edge cases need checking. `from` equal to runs.count must count nothing and read no ends out of range; the loop bound handles that, and ends[from - 1] is only read when from is at least 1. When `most` is no larger than the runs already gathered, the loop should probably stop at once after one run. I still need to look at where count starts in kRest mode to be sure the cap is compared against the total. I also need to confirm that the partners and ends storage grows correctly across repeated partial gathers.

Tests should pin down the following. Gathering a line through repeated GatherMoreRuns calls and then GatherRestOfRuns yields the same ends, partners and bytes as a single kAll gather. Summing the counts over successive `from` slices equals a single count from 0, for both UTF-8 and EUC-JP. Detection results on long lines do not change, whether the invalid byte sits early, late, or within the reach of the text's end. A benchmark over one long detected line will show the gain.